Presets can vanish from the preset menu when a preset folder also holds a subfolder crowded with ordinary files. Every entry the walk reads, whether a preset, a folder or an unrelated file, uses up the walk's entry allowance. A folder of thousands of plain files can therefore exhaust it, so presets in later sibling folders are never listed and the menu reports the walk as cut short. Non-preset files should not count against that allowance. Only presets and folders should, and the time limit should still bound the walk, so a folder of other files, however large, hides nothing.

Today `forEachEntry` calls `budget.take()` for every name except "." and "..", before visiting it. `take()` decrements `entriesLeft` and also checks the clock against `deadlineMs`. So a folder of 12,000 plain files drains the entry count exactly as 12,000 presets would. Once `take()` fails the loop breaks, and with the budget spent the rest of the walk stops too. The count was meant to bound how much of a preset tree we list. Counting unrelated files is the cause of the lost presets.

I'll split the budget in two. `take()` still counts one entry and then checks the clock. A new `pass()` only checks the clock and marks the budget spent if the deadline has gone by. `forEachEntry` stops charging anything itself: it visits each name and breaks afterward if `budget.isSpent()`, leaving the visit to decide what an entry costs. In `findPresets`, a listable preset takes from the budget and is added only if the take succeeds. A hidden top-level preset that is not listed just passes. Anything that is hidden, cannot be a folder, lies too deep, fails `lstat`, or is not a directory passes and returns. A real folder takes before it is checked against `visited` and queued. Folders must keep counting, since a tree of many empty folders is also work. I considered charging only presets, but then a vast tree of folders would be bounded by time alone.

Edge cases follow from this. Because the break now comes after the visit, the entry that tips the budget over is still looked at, but its own `take()` fails, so it is not added. A folder reached a second time through `visited` still costs an entry, because the take comes first. The hidden, `mayBeFolder` and depth checks sit before `lstat` in the same condition, so skipped names still cost no stat call. Huge folders of plain files remain bounded by the deadline through `pass()`.

Tests have to change with this. The existing "too large to walk" cases built a folder of 12,000 files. Files no longer count, so those cases should use hundreds of empty folders with a small limit, such as 300 folders against limits of 200 entries, and still expect the cut-short marker. A new test should put three presets in a sibling of a folder holding 12,000 plain files. It should expect all three presets listed and no cut-short entry.